The GIF optimizer's best result can still be larger than necessary because each frame's LZW data is written with a fixed way of splitting pixels into codes. Using lookahead to pick cheaper code sequences would make optimized files smaller while keeping the frames that are shown identical.

In Run, the best candidate is checked against the reference timeline of ShownPictures. If it matches, it is saved with SaveToStream to get bestSize. The later passes renumber and drop unused global entries, then measure SavedSize(*work) and compare it with BytesBefore and BytesAfter. Both paths serialize whatever LZW parse the writer produces by default, so the sizes they compare are probably not the smallest each image could reach. I want a step that picks parses with lookahead for every frame, which I'll keep in a separate parse_choice module. I'll call it on the image right before each size measurement, after the image has passed the display check. Every size then reflects the chosen parses, and passesHelped stays consistent.

Picking the parse changes only how the code stream is encoded, not the decoded pixels. So I run it after the Timeline comparison, not before, and the comparison does not need to run again. One question needs a look: whether SaveToStream and SavedSize keep a chosen parse or re-encode greedily. A test should check that the output decodes to the same timeline and is never larger than the greedy output.